The wide designs' effects movies show a 16:9 stage, but every deal of photos currently hands them the stage picture cut to the standard stage's shape. Their photos therefore come out wrongly framed. When a wide template is loaded, each stage picture next to a picture file should have the wide shape, and standard templates should keep working as they do today.

The path-based DealPhotos copies each photo into picture file k. Beside it, it places "zhzp/tupian" + k + "_stage.jpg". That file is the stage picture of the requested detail, or failing that the standard-detail one, or failing that the album picture. Shape plays no part, so a wide movie gets a standard-shaped stage. The stage files now come in two shapes, which is why stagePhotoFile takes a PictureShape. So I am adding a shape parameter after detail, defaulting to Standard, which leaves existing callers unchanged. The target file name stays the same for every shape, so the movies need nothing new. The search for a source becomes an ordered fallback: the requested detail and shape, then standard detail in that shape, then the standard stage's picture (the movie covers its stage with it), and finally the album picture. Every step still uses the same photo's files, so a stage never shows another photo.

The AlbumState overload should choose the shape from the loaded template, probably through PictureShapeFor(state.templatePictureShape). The effects-command and form callers need to pass it too. Tests should cover two cases. A wide template with a missing wide file should fall back to the standard stage's picture and not to another photo. The default arguments should keep today's behaviour.